Under the C number convention, a purchase price typed with a decimal comma, such as "12,50", is taken as a grouped number (1250), so the calculator works with a price a hundred times too large. It should be read as twelve euros fifty, just as the German convention already accepts "12.5" with a point.

As CDbl stands, it falls back to '.' as the decimal point only when the locale's decimal separator is not '.' and the text lacks that separator. That fallback is what lets "12.5" work under German. The C convention gets no mirror of it: ',' is simply grouping, so "12,50" becomes 1250. I want CDbl to treat a comma as decimal when the text cannot be a sensible grouped number and has no point. "1,234.50" must still read as grouped under C, and a German result such as "1.234,50 €" should read back correctly under C. NumberFormat.h is being split into Format.h, CDbl.h and NumberLocale.h, so this test file now only needs NumberLocale.h.

The handler test should pin the visible effect. With the fixture probably running under the C convention, I type "12,50" into AEKField and 10 into AufschlagField, then press Return. AEKField should be rewritten as "12.50" and nettoField should show "13.75", which a grouped reading could never produce.